The test host has no way to reproduce a real host's main window appearing over the whole screen and taking activation once its session loads. It also cannot tell us which window ends up on top, or which has the input focus, as plug-in windows and the editor appear. Without that, we cannot check whether a plug-in's windows get buried or lose focus. We want both: a host main window on demand, and a report of stacking and focus after each window step.

Today the option parser knows the editor options and --await-window. With --await-window, the host runs the message loop until the plug-in window with exactly that title is on screen, or until --editor-seconds runs out. Nothing models the host's own window coming up and taking activation, and nothing prints the stacking order. I will add two switches. The first is --main-window. It counts as an action, so it sets anyAction the way the other step options do, and usesEditor() must also return true for it so that the editor-related setup runs. The second is --report-stacking. It only changes what gets printed, so it does not set anyAction.

In runHost, one helper handles all three steps: the awaited window, the main window and the editor window. It waits for the window manager to stack the new window, then prints "top-window STEP" and "focus-window STEP" lines with STEP being window, main-window or editor. Keeping one helper instead of three copies keeps the output format consistent. For the editor step, the report has to run while the window is still shown, so the editor session gets a whileShown hook, which means the session can no longer be const. This needs a real window manager, and the usage text should say so. A test should run each step with the flag on and check the printed titles; without the flag, the output should be unchanged.